The measurement run reports how long the first frame took to draw and paint, but not how much work that frame did. I want it to also report the vertices, GL primitives, draw calls and placements the first frame drew. That way timing changes can be read against the amount actually drawn.

Today `measure` prints the reader's parse time and the first frame's draw and paint times, then moves on to the pan redraws. The GPU side already keeps per-frame counts: pieces, vertices, batches and placements. But they sit in a struct nested inside the GPU class, and its `lastFrame()` is meant for tests and benchmarks. Nothing in the public renderer header exposes them, so the viewer cannot reach them through the opaque `RenderScene`.

I'll lift the struct into the public header as `FrameStatistics`, with `<cstdint>` included for its fields. The GPU class will hold that type instead of its own. I'll add `renderSceneLastFrame`, which returns zeros for a null scene, in the same style as `renderSceneLayerCount`. In `measure` I read it right after the first-frame line, before the pan redraws overwrite the counts. The fields are uint64_t, so I print them as unsigned long long, which is portable.